The session-bus notification test checks that the body is sent as escaped markup, but its sample string and wait are wordier than the check needs. It should stay short and keep what it proves: angle brackets and ampersands in the body arrive escaped.

Right now the test shows a notification with the body "<b>x</b> & <img src=a>". It then waits up to 30000 ms for the bus log to hold the fully escaped form, and prints the whole log if the wait fails. Three of the characters that matter are <, > and &. The second tag, the inner text and the spaces add nothing to what is pinned down. I can cut the body to "<b>&" and expect "&lt;b&gt;&amp;" in the log, quotes included, so the match still covers the whole body argument.

The summary stays "t" and the 30000 ms wait stays the same. Passing plain string literals instead of QStringLiteral is shorter. I still need to check that the project allows implicit conversion to QString. I drop the streamed log on this last check. The earlier expectations in the test still print it, so a failing bus is still explained there. The test must still prove that notified() fires and that each escape appears in the body.